Specimen details such as the data file path and the title currently sit in the application-wide shared state, and a run's engine picks them up from there on its own. The run should instead be told explicitly which specimen it measures, and specimen-type setup should fill in a specimen rather than the whole shared state. This keeps the specimen fixed for the length of a run, even if the global state changes during it.

Today the heat-off test fills `s.datfile` and calls `SpecType_Ok(s, 1, "EF")` on the whole SharedState, and then `engine.Start()` with no arguments, so the engine reads the specimen from shared state. Since the engine and specimen-type code now take a Specimen, this test has to follow. I give the test its own `Specimen specimen`, put the data file path into `specimen.dataFile`, and call `SpecType_Ok` with the unit, field and frequency from `s` plus the specimen. Then I call `engine.Start(specimen)`. Everything else stays the same: the settings, `fwdate`, the gain and the monitor files are still set on `s`.

The same edit has to be made in every fixture that used `s.datfile`, `s.curtitle` or the old `SpecType_Ok(s, …)`. That covers the engine fixture, the fake runs, the bench rigs and the session's `specType` hook. The assertions stay as they are. This test should still show that a refused switch-off at the end of a run is sent again, only now with the specimen passed in explicitly.